On a day whose local midnight does not exist, the start of the day is computed wrongly. One example is America/Santiago on 2026-09-06, when clocks jump from 00:00 to 01:00. This affects the shift figures for a station and test. It also affects the day bounds of the results CLI's --since/--until and yield --by day. A unit tested at 23:30 the evening before can be counted in the new day, or a run can land on the wrong day. Day boundaries should follow the actual first moment of the local day, so counts stay correct around DST changes.

Today localMidnightOf builds the start of the shift day as QDateTime(local.date(), QTime(0, 0)). The run filter's boundOf does the same for day-only --since and --until values, using the next day for the until end. That works whenever 00:00 exists. In Santiago on 2026-09-06, 00:00 local falls in the gap, and constructing a QDateTime at a nonexistent local time does not give the true first instant of that day. Probably it resolves to an instant that lies before 04:00 UTC, which lets the 03:30 UTC run from the evening of the 5th count as today's. The day actually begins at 01:00 local, which is 04:00 UTC.

Qt already handles this through QDate::startOfDay(Qt::LocalTime), which returns the first valid moment of the day. I'll put one helper, RunDates::startOf(const QDate &), in the run filter. Both boundOf and localMidnightOf will use it, so the shift figures and the CLI agree on what a day is. Patching each call site with its own gap handling would invite drift. Adding the hour by hand would only fix this one kind of transition. The shift-figures code then needs to include the run filter's header. The yield --by day grouping probably needs a look too, to confirm it buckets by local date and not by constructed midnights.

For tests, the shift-figures test sets TZ to America/Santiago, calls tzset, and restores the old value with a scope guard. It stores a failed run at 03:30Z and a passed one at 04:30Z on every backend. It then checks that, at 05:00Z, since equals 04:00Z, with one unit, one passed and none failed. To loop over backends I need a count() on the backend fixture. The CLI test should run under the same TZ. It should check that --since 2026-09-06 returns only SN-2 and --until 2026-09-05 returns only SN-1. It should also check that yield --by day gives one row each for the 5th and the 6th.